Views are never told before they join, leave, or switch superviews, so a subclass cannot prepare for a move ahead of time. Views need a single notice before each real change of superview. There should be no notice for a reorder within the same superview, for a repeated removal, or doubled when a view moves straight from one superview to another.

Today insertSubview handles a view that belongs to another parent by calling removeFromSuperview, and removeFromSuperview runs whenever it is called. If I put a plain will-move hook into removeFromSuperview, a direct move from one parent to another would report "none" first and then the new parent. That is two notices for one move. So I am splitting out a private detachFromSuperview that does the actual unlinking. removeFromSuperview returns early when there is no superview, then sends willMoveToSuperview(nullptr) and detaches. insertSubview's cross-parent branch sends willMoveToSuperview(this) and detaches without going through removeFromSuperview. A reorder within the same superview only erases and reinserts the view, so it sends nothing.

The virtual defaults to doing nothing, and it sits beside didMoveToSuperview. My test subclass records each target's test id, or "none". It adds the view, reorders it within the first parent, moves it straight to the second, and removes it twice. The expected record is exactly first, second, none.